When the planner cannot open its database at start-up, the dialog the user sees is in English, while the rest of the interface is Chinese. Refusals show a short English reason. Any other failure, such as a locked or unreadable file, shows the raw SQLite or internal error text. Sign-out problems can also surface the database's English message. The user should always get a short reason in Chinese that fits the dialog's sentence, with title, text and button in Chinese. The full English message should still go to the debug log for diagnosis.

Today `AppDatabase::connection()` catches the open's `DbError`, stores `e.message()` as `m_openError`, and sets `m_openReason` only when the error is an `OpenRefusedError`. Every refusal in `open()` but the version one goes through the `refuse` lambda. That lambda puts one English phrase, such as "read-only", "it is a symbolic link" or "not a database", into both the long message and the short reason. So the short reason is English. For any failure that is not a refusal, the reason stays empty. The start-up check then falls back to showing the whole `openError()`, which is an English sentence or a raw SQLite message.

The user-facing text should be Chinese, but the log should stay English and complete. That is why I split the lambda into two strings. The English `reason` still builds the `OpenRefusedError` message. A separate Chinese `shown` string becomes its `reason()`. Each call site in `open()` gets a matching Chinese phrase. The version refusal is built outside the lambda, so its short reason becomes a Chinese sentence carrying the stored version. I also add a hint to update the app. `setAsideDamaged()` builds its own refusal, and it gets the same treatment. The inner `e.message()` stays only in the English message and does not leak into the user's reason.

For failures that are not refusals, I could keep showing the raw message, but that is the English leak I am fixing. I could use one generic phrase, but a user gets more from knowing the disk is full or another program holds the file. So I map the primary result code, `e.code() & 0xff`, to a few Chinese reasons. FULL, IOERR and CANTOPEN each get their own. PERM, READONLY and AUTH share a permissions reason, BUSY and LOCKED share one, and NOMEM, CORRUPT and NOTADB get theirs. Code 0 covers the open's own `DbError`s, such as the folder not being creatable, and gets "cannot create or open it". Anything else falls to a default that still names the code. Masking means extended codes fold into their primary. Each phrase is worded so it reads well after "无法使用：". In `connection()` the reason then becomes the refusal's reason when there is one, and otherwise this mapping. `m_openError` keeps the whole English message, and it is logged as before.

The dialog code has to change too. The start-up check should log `openError()` rather than the short reason. It should show `openReason()`, with a Chinese fallback in case the reason is still empty. `show()` and `showSetAside()` need Chinese titles, text and buttons. The path keeps its native separators and the text stays plain.

One edge case: a file locked by another writer. Since an exclusive transaction blocks even reads, I expect BUSY when the header is read. That should surface as "它正被其他程序占用" rather than being mistaken for damage, and the file must be left untouched. I should check that the BUSY path really reaches `connection()`'s catch and is not turned into a set-aside.

Tests should pin the exact Chinese reason for each refused kind: folder, read-only file, read-only folder, version 51 with and without WAL, garbage, and symlink. They should add a locked case held by a separate sqlite3 handle under BEGIN EXCLUSIVE. They should compare the dialog's full message, title and button text exactly, not by substring. The sign-out dialog test should assert that no Latin letters appear in any label, so the database's English reason cannot leak there.